The case-insensitive comparison of table and field names is written out separately in several places, and two of them also repeat their own lookup of a text column's declared width. Have one shared rule for when two SQL names match, so the checks cannot drift apart.

Right now ensureField first asks db.hasField. It then walks db.fields(table) with a local sameIgnoringCase, a tolower comparison over unsigned char, so a field spelled in a different letter case is not added a second time. Two other places define the same helper again, each with its own loop. Each also has a columnWidth that finds the field case-insensitively and returns its size only when it is Text. All of these express one rule: SQL names match regardless of letter case. Keeping separate copies invites them to diverge.

I'll put sameIdentifier and textFieldWidth in the db layer next to quoteIdentifier, since naming rules belong there. Here I only delete the local helper and call db::sameIdentifier. The behaviour stays the same: equal length, then tolower per byte. A test should check that ensureField returns false, and adds nothing, when a field differing only in case already exists. It should also check that textFieldWidth returns 0 for a missing field or a non-text field.